Pixel format conversions that go row by row run on one thread, even though each result row depends only on its own source row. On large images the per-row conversions, such as the ones done with ConvertRows, are slow while the other cores sit idle. They should spread their rows across several threads and produce exactly the same pixels and colour table as they do now. Small images should not pay threading overhead they don't need. Row functions that keep state from one row to the next must keep working correctly.

Today ConvertRows builds the result shape, allocates PixelMemory and walks every row through ForEachRow. That loop advances the source pointer by sourceStride and the result pointer by resultStride and calls convertRow(in, out, width) on each row in turn. Nothing in ConvertRows needs that order. Each row reads one source row and writes one result row, so the work can be split into bands of rows.

I'll add a banded sibling next to ForEachRow. It asks ConversionThreads how many threads the job deserves, passing the total bytes touched: rows times the sum of the two strides, computed in 64 bits so large images don't overflow int. That sizing decision stays in the threads header, so small images can run on a single band. RunBands then hands each band a half-open [begin, end) range. The band finds its starting pointers from begin times each stride, again in 64 bits, and walks forward exactly as ForEachRow does, passing the absolute row index k.

The parameter is a factory, makeRowFn, rather than a row function that all bands share. Some row functions carry state between rows; the palette mapping keeps a per-copy cache, for example. Giving each band its own instance from the factory avoids both data races and bands sharing a cache. A shared lambda would be simpler, but it would quietly race as soon as a caller keeps state. ForEachRow itself stays for walks whose rows really do depend on earlier ones, such as error diffusion and RLE. Those callers keep the sequential path, or split their work another way. ConvertRows' own row lambda is stateless and only captures by reference, so its factory just returns a new but identical closure for every band. I'll document that convertRow must only read what it shares.

Edge cases: zero rows, where RunBands should do nothing; more threads than rows; and bands whose begin is not zero, where the pointer arithmetic has to use the stride of each side separately. A test should convert images large enough to pick several threads, at heights that don't divide evenly into bands, and compare the result byte for byte against the single-threaded output. It should also check that a stateful row function gets a fresh instance per band.